On a desktop running at scale 2, the slide bar looks blocky. Its track and thumb are drawn at logical resolution and then enlarged, so edges step in 2×2 blocks. At scale 2 the bar should be drawn on the finer grid using the finer thumb pictures. It should keep the same logical size and behaviour.

Today TSlideBar builds m_surface at exactly size(), one pixel per logical pixel, and paintEvent only copies from it. The thumb picture is loaded once per style at its plain resolution. On a ratio-2 screen Qt doubles that surface, which causes the blockiness. The fix is to keep an integer m_scale for the surface and size m_surface at size() times m_scale. EnsureSurface must compare against that scaled size. At scale 2 the thumbs load from the @2x resources, with their pixel ratio forced to 1 so they compose pixel for pixel. I only pick 2 when the ratio really is 2, because pictures exist only at 1 and 2. At other ratios I stay at 1 and let Qt enlarge, rather than resample pictures I don't have.

The geometry has to stay logical. I keep m_thumbSize in bar pixels, image size divided by scale. The half-sizes and TrackRect use m_thumbSize instead of the image size. OnSurface maps a logical rect into surface pixels, for blitting the thumb and saving and restoring the background. Loading becomes LoadThumb so it can rerun when the scale changes. Rebuilding the surface is split from FullRepaint so it can run without scheduling an update. I still need to check that paintEvent draws the scaled image at logical size. A test should render at ratio 2 and check that the thumb's curved or slanted edges step by device pixels while the bar's logical positions are unchanged.